The demo marker in Ivrel's frame images sits apart from the wizard. It is a strip of coloured cells painted over the finished picture at a fixed spot on the window's canvas, so in the shaped window it can show up as a stray bar rather than as part of him. Its spot in each image also depends on how wide the side picture (owl or clock) to its left is. I want the marker built into the wizard's look, as stones set in his hat's brim. It should be joined to the rest of the figure and sit at the same place in every image whatever side picture is shown, and it must still decode to the right slot and frame.

Today `AddSide` remembers each side picture's width in `sideWidths_`, and `AddImage` receives the frame's mask name so it can look that width up. It uses the width as the raster's left coordinate and shifts the figure's placement by it. It then draws the figure and, on top, calls `DrawMarker(picture, slot, owner)`. That fills a row of cells at the shared fixed canvas position. So the marker is anchored to the canvas's left side. That is why its place inside the image moves with the side picture, and why the code needs a map of widths. The marker is also simply painted over whatever is there. Nothing ties it to the figure, and in the window's shape it can end up as a separate island.

The image is always the right part of the canvas, with the side picture, if any, to its left. So I will anchor the marker to the canvas's right edge and use the shared helper that places a marker box from a width, given Ivrel's marker place. Computed against `kImageWidth`, that box lands at the same offset in every image as it does on the composed canvas. The raster can then start at 0. The placement no longer needs the side width, and `sideWidths_`, `<map>` and the mask-name parameter all go away. I rejected the other option the code suggests, keeping the left anchor and working out per image where the marker falls. It would keep the coupling to side widths, and it would still leave the marker floating outside the figure.

To make the marker part of him, I pass `DrawFigure` a callback that draws the marker as stones in the hat band's colour. The stones then go in while the figure is being drawn, rather than being stamped over the finished picture. The shared frame-picture code is also to pass `DrawFigure` a clip-drawing callback for the figure that wears the marker, so Ivrel follows the same pattern. The header comment should say the hat has stones in its brim, and the include switches from the frame-pictures header to the marker-trims one.

For edge cases, some frames have no side picture, so the mask name is empty and the mask width is 0. The marker box must still lie inside the image in that case, and also when the wider side picture is present. I should check that Ivrel's marker place, counted from the right, does not run left of the image for any side width. Frames with no poses still use the default `Pose{}`, so the callback must run there too. Aliased frames reuse an existing image by name, so the marker they show is the owner's. That is what the test expects through `ShownFrame`.

The tests should compute the marker box from the composed canvas width rather than from fixed constants. For every slot and frame they should check three things. The box lies right of the mask and within the canvas. Decoding it gives the slot and the shown frame. The marker is joined to the figure: a path of side-by-side pixels of the window's shape leads from the marker to a point on the robe in the image's middle column. Otherwise a marker painted in the right colours but detached would still pass.